The behaviour tests for the meter simulator have grown heavier than they need to be. The add-records console command is checked in its own long test that starts a special load-profile setup and decodes record stamps, which the stamp tests elsewhere already cover. Two start-up mistakes have no behaviour test at all: naming the same unit twice in `--unit`, and giving `--serial` when several units are configured. The wanted outcome is a leaner suite. add-records should be checked like the other console commands. Both start-up mistakes should fail with messages that say what went wrong.

Right now `shiftedStampsAndAddedRecords` starts the simulator with `--lp-count 1=59`, one channel and `--lp-shift 1=60:-120`. It pages through records by writing 0x104D and reads windows at 0x2000. It compares raw stamp words before and after `add-records 1 9`, checks that 0x1190 reads 68, and finally checks that `add-records 3 1` is refused. That is a lot of setup and hand-decoded BCD-looking words for two facts: add-records raises a group's record count, and an unknown group is rejected. The stamp arithmetic, including a clock set back by 120 minutes at record 60, already has rows in the parts test's `recordStamps`. So I am dropping this test and its slot declaration.

The two console facts fit the existing `consoleCommands` table. Its rows give the command, whether it should succeed, a function code, a start address and the expected words. I add a row where `add-records 2 9` succeeds and reading input registers at 0x1190 gives 100 and 59. I add a second row where `add-records 3 9` fails and the same read stays at 100 and 50. That implies the default counts are probably 100 for group 1 and 50 for group 2, with the two counts at 0x1190 and 0x1191. I should confirm this against the register map rather than trust my reading. Reading both words also pins the scope: the adding touches only the named group, and a refused command changes nothing. Using group 3 for the refusal keeps the same boundary the removed test used.

The start-up side goes into `startFailureIsReported_data`, whose second column is text the error output must contain. `--unit 3,3` should fail with text naming the duplicated unit, "--unit 3 is given twice". `--unit 1,2` with a single `--serial SERIAL0000000004` should fail with "one serial number per unit". Both texts are what a user sees, so asserting the wording is deliberate. If the option parsing does not yet produce exactly these messages, it has to be brought in line. That code still needs a look.

In `answersShareTheLine` I fold the two receives and two size checks into one comparison: the summed sizes must equal 2 × 209. `receive` is asked for 209 bytes, so each part probably cannot exceed that, and the sum only reaches 418 when both answers arrive in full. The two calls sit in one expression whose evaluation order is unspecified, but that does not matter here. The clock measures the total from both sends until both answers are in, and the timing bound on `exchangeMs` stays as it is. I shorten the comment to two lines without changing its content.

One thing is lost by this consolidation: the old check that an added record after a shift carries the stamp sequence onward, such as record 68 carrying 14:45, the stamp record 60 would have had before its clock was set back. The remaining coverage for that is whatever `recordStamps` and the load-profile code's own tests exercise. I accept that, because the behaviour tests should prove wiring through the process, not stamp arithmetic.

The other test files are being trimmed in the same spirit, so nothing else in this file depends on the removed test. The tests I want are these: the console rows show that one group's count moves while the other's does not, and that a refused add leaves both counts as they were. The start-up rows show that each of the two mistakes fails before the simulator runs, with a message naming the problem.